Public keys and pre-outputs with bit 255 set currently decode as the same point as the byte string with that bit clear. This gives two byte strings for one key, and curve25519-dalek refuses them. Decoding, and the libsodium reference it is checked against, should accept only canonical encodings.

Today PublicPoint::decode copies the 32 bytes, masks bit 255 off, and hands the copy to decaf_255_point_decode. It does this to mimic libsodium 1.0.18's crypto_core_ristretto255_is_valid_point, which reads only the low 255 bits. The result is that a key and that key with its top bit set decode to the same point. A signature whose transcript committed the high-bit bytes therefore verifies, which dalek would reject. libdecaf is already strict about that bit, so the simplest fix is to drop the masking and pass enc straight through. I considered wrapping libsodium instead, but libdecaf already does the right thing here. The header comment has to say "canonical" instead of "whatever libsodium accepts".

ref::is_point should also demand (p[31] & 0x80) == 0, or the agreement tests and the fuzzer will flag every high-bit encoding of a valid point. The tests should pin down three things. Edge values with bit 255 set are refused. Random bytes agree with the canonical predicate. A key or pre-output with bit 255 set makes verification fail rather than succeed. The high-bit points should come out of the arithmetic point list, because decode now refuses them.